The app sources sit in one flat app/ folder, and several board-window members still carry designer-default names such as GLSceneViewer1. The wanted outcome is app code grouped into game, scene and windows folders, with descriptive member names, so the code is easier to navigate and read. This benchmark must keep building against that layout.

This benchmark child pulls in Game.h, ureadengine.h and utility.h straight from app/. It then reaches the board's render buffer through board.GLSceneViewer1->Buffer(). The app code is being sorted into subfolders, and those three headers go under app/game. The board view member on TFormOpengl is also being renamed to BoardView. Once that happens, the old include paths and the old member name no longer compile. All I have to do here is point the includes at app/game/ and read the buffer through board.BoardView. The loop over rounds and CASES stays exactly as it is.

Several sibling benchmarks need the same kind of edit. The drag benchmark also uses the view widget and its size. ProgramWindows checks FirstPiecesTimer, which was fillpiecestimer. The scene bench uses Camera and ClassicBoard where it had GLCamera1 and HeightField1. I should grep for any remaining old names or flat app/ includes. The tests to rely on are a clean build and benchmark output that is unchanged, since behaviour should not move.